When a post-edit pass recalculates totals, any total status flag that gets recorded during that same pass is not handled. For example, a link destination that follows a group total can update a later line and flag it. That line's change never reaches the totals that depend on it, and the flag can be left on the tape. Every flag recorded during the pass should be processed in that pass, and no flag should remain once it finishes.

My guess is that PostEditPass collects the flagged lines once when it starts and then walks that fixed set. If so, a RecordTotalStatusChange that fires during recalculation lands too late. This happens when the change to the group total on line 9 queues its link source and the hook then writes line 13 and flags it. The grand total on line 16 then keeps the old value of line 13, and the new flag either stays on the tape or is cleared without being acted on. I still need to confirm exactly how the pass gathers and clears flags. The fix I want is for the pass to keep draining flags until none are left, rather than working from a snapshot. The other option the code suggests is to run a fresh pass from inside the hook. I'd rather not do that, because it nests passes and complicates the order of clearing. The drain loop can spin forever if a hook re-flags a line on every pass. The test's hook stops once line 13 already reads 10.00, so it settles.

The test uses the fixture's Series, kGroupRange and kGrandRange helpers. It sets line 6 to 5.00, links line 9 with "AS+1", and makes the hook write 10.00 to line 13 and flag it. It then checks three things: line 9 is 6.00, line 16 is 16.00, and kTotalStatusFlag is empty on every line. The 16.00 proves the flag added during the pass reached the grand total. The empty flags prove none survive. The existing first-flag-stays behaviour of RecordTotalStatusChange should still hold, since this change only affects when flags are drained.